Canvas fills can use elliptical and angular gradients as well as linear ones, but only the linear gradient blit has a test that checks which gradient-table entry each pixel gets. Nothing confirms that an elliptical or angular fill picks the right entry per pixel, or that a table with partly transparent entries is blended over the existing pixels instead of stored over them. A wrong index formula or a wrong blend would go unnoticed. I want both gradient kinds checked pixel by pixel against their expected formulas, with opaque and translucent tables, and with no writes past the image bounds.

The gradient tests today end with LinearBlitIndexesTheTable. It fills a view and checks that each pixel equals the table entry at its index, then checks that the guard around the image is intact. The elliptical and angular blits have no matching test, so I will add one beside it and include the headers for both blits next to the linear one.

The test needs an oracle that does not depend on the blit code. For the elliptical case I map each pixel into gradient space. Take dx and dy from the gradient origin. Then u is dx·xInc0 + dy·yInc0 and v is dx·xInc1 + dy·yInc1. The index is the truncated length sqrt(u²+v²), clamped so that anything at or below 0 gives entry 0 and anything at or above L−1 gives entry L−1. For the angular case I use the same cheap arctangent the blit should use. First r = (|u|−|v|)/max(|u|+|v|, 0.001). The base angle is 0.125 − 0.15476136·r + 0.03054949·r³. It is negated when u and v have opposite signs, shifted by a half when u is negative, and wrapped into [0,1). Multiplying by L and applying the same clamp gives the index. Writing these out in the test keeps the check independent of how the blit computes them internally.

Pixels that sit exactly on an axis are the edge case. There u or v is zero, the strict sign tests in the angular folding become ambiguous, and a tiny float difference could flip the quadrant. To avoid that I put the origin at 16.3, 9.6, off the pixel grid, so no integer sample has u or v exactly zero. The test samples at integer pixel coordinates, which probably matches how the blits step across a row. If it does not, the first failing pixel will show it. The elliptical transform is stretched and the angular one is rotated, so the inc fields are not trivial and a swapped axis would show up too.

The test runs twice, once with an opaque middle stop and once with alpha 0x80. With the opaque table the pixel must equal the entry exactly. With the translucent table the pixel must be blended over its earlier value. The weight is a = (65535·alpha·256)>>16, and each channel becomes dv + ((cv·a)>>16) − ((dv·a)>>16), clamped to 0–255. That matches how a pixel of a flagged group is composited, and I still need to check it against the blender. I capture the image's contents before the fill so the expected blend uses the real destination values. The image is filled with a non-opaque colour, so the alpha channel blend is exercised too.

Because every pixel expectation goes through the table, I also check the table itself. Between consecutive stops, each channel of entry j should be the rounded linear mix at t = (j−i0)/(i1−i0), with i0 and i1 being the stop positions times L. This keeps a table bug from being blamed on the blits, and the reverse.

The image is 37×21, an odd size, so partial spans and row ends are covered. The fill covers the whole view. After each kind I assert that the guard is intact, to catch writes past the row ends. Failure messages name the kind, the pixel and the computed index, so a mismatch points straight at the formula or the blend. The test uses ASSERT rather than EXPECT inside the loops so one error does not flood the output.